The page-album deletion test in the document commands suite keeps each case's chosen page captions in a form whose storage does not outlive the table of cases. Iterating over the cases can read dangling data, so results are undefined and possibly flaky. The chosen captions need to stay valid for the whole test.

The Case struct in PageAlbumDeletesThePagesChosenButTheCover has a member `chosen` of type std::initializer_list<const char*>. An initializer_list is only a view onto a backing array. When it is a member set by aggregate initialization inside a table, that array is a temporary that dies at the end of the full-expression. The later loop then hands `chosen` to Select, which walks dangling memory. Sanitizers would likely flag this, and the test's outcome depends on whatever is left on the stack.

I'll make `chosen` a std::vector<const char*>, which owns its elements just like the `left` and `messages` members next to it. Select takes std::initializer_list today, so I'll change it to take const std::vector<const char*>&. That way calls with a braced list still compile because they build a vector, and passing `case.chosen` still works. Other callers of Select probably pass braced lists and should keep compiling, but I still need to check them. I'll add a short comment explaining why this member isn't an initializer list, so nobody switches it back. The test's expectations stay the same.